The navigator parameter lookups on TNavigatorParams are called plain `Get` and `GetGroup`. At call sites like `Params.Get(...)` these generic names don't say what is being looked up, and they are hard to search for. Give them descriptive names that say they read navigator parameters, with the same behaviour.

TNavigatorParams holds name/value pairs parsed from a navigator link. `Get` returns the value of the first parameter whose name matches, with case ignored through compareTextCp1251, or an empty string when there is none. `GetGroup` returns the n-th parameter, counting from 1, whose name contains the given part, with case counting; it also gives the prefix before that part, and it clears both outputs when there is no such parameter. The logic is fine. The problem is only the names, which are too generic to search for across the engine.

I rename them to `GetNavigatorParam` and `GetNavigatorParamGroup` and keep the signatures and bodies exactly as they are. I could keep the old names as forwarding wrappers instead, but that leaves two ways to do the same thing. Every caller has to move to the new names: TNavigatorEngine's Param, tagOf, takeCommandValues, FillNavigatorVirtualRecord, BuildSearchExpression and SaveRecordFromPage, and the NavigatorLink tests. Other callers probably exist elsewhere and still need a look. The existing tests should keep checking the same things under the new names: lookup that ignores case, group lookup where case counts, the prefix, and both outputs empty on a miss.